Reading a data file pulls in the whole file whatever its size, so picking a huge file by mistake, or one that keeps growing, can eat memory without limit. Such files should be refused with a clear message naming the file and saying that only files up to 16 MiB can be read. Separately, loading a three-component record rescans the whole folder for every partner file. In folders with many records that is slow. Partner lookup should be quicker and still treat extensions case-insensitively. It must still find a file that was only just created.

ReadWholeFile opens the path, checks with fstat that it is a regular file, then appends 64 KiB chunks to a string until read returns zero. Nothing bounds the size. I want a fixed limit, kReadFileLimit, and a refusal raised as RecordFormatError at line 0. The message quotes the path and the limit in bytes. I check twice. First I compare st_size to the limit before reading anything, closing the descriptor before throwing. Second, inside the loop I check whether the next chunk would push the content past the limit, because a file can grow after it was measured. Since st_size is known and bounded, I also reserve that much up front to avoid repeated reallocation.

The refusal is a RecordFormatError, not a FileAccessError, so every caller that only catches FileAccessError has to be checked. The station table loader is one: an oversized site or Hiroshima table should count as missing, so it needs an extra catch. The record loaders catch std::runtime_error and already show the text. Other callers still need a look.

FindWithExtensionInAnyCase first tries the path as given. If that fails, it opens the folder and walks its entries until one matches. It keeps names of equal length with a byte-identical stem up to the first period, and uses strcasecmp on the rest. A three-component load does this once per channel, so each load walks the folder three times. My approach is to fold a name to ASCII lower case after its first period and look that folded key up in a map. The map is built once per folder and keeps every real name with that folded form, in listing order. The fold is ASCII-only, which matches what strcasecmp does for these extensions, and it lets me drop strings.h.

The listings live in a static map keyed by folder path, guarded by a mutex. A cached listing is reused only while the folder's device, inode and st_mtim match a fresh stat. If the folder was replaced or modified, it is re-listed. I cap the cache at 64 folders and simply clear it when it is full. An LRU would be more machinery than this needs.

The awkward case is the modification-time tick. A file created within the same tick as the listing leaves the mtime unchanged, so a stale listing would hide it. So NamesFoldingTo reports through listed_now whether it actually listed the folder for this call. If nothing usable turns up from a kept listing, FindWithExtensionInAnyCase asks again with relist set, and only gives up on a fresh listing. If the folder cannot be stat'ed or opened, listed_now stays true and the result is empty, so there is no second pass. Each candidate is still stat'ed before it is returned, because a listed name may have vanished. A FIFO or folder partner is still returned here and refused later when read. Names without a period return nullopt as before. The folder argument "" still means ".", and "/" still joins without a doubled slash.

Tests should pin down these cases. A file of exactly the limit is read, and one byte more is refused with the message. A partner whose extension differs only in case is found. A partner created right after a lookup has cached the folder is found on the next call. A missing partner yields nullopt. The folded key is matched exactly, so a stem differing in case is not matched.